Closing the window from each page is tested twice: once as a unit table of page-to-close-decision and again through the real main window. Each close behaviour should be checked once, where a user meets it, so the suite stays lean.

Right now `CloseOnlyFromTheMainPanel` walks a table of pages, sets `memory.current`, and checks `CloseRequested`. `MainPanel` closes. `DirSelect` and `FileSelect` run the assistant's Return. `Preferences`, `DpOptions`, `About` and `OverView` go back to the main panel. The Qt main window test already says it covers closing on a page other than the Main Panel, and it is being widened to cover closing during a run. So this table only repeats, at a lower level, what the window-level test drives through the real window. I am trimming other duplicates the same way: the print Halt test and the separate settings line-end test.

I prefer deleting the table over keeping both. A second copy of the same decisions has to be updated in two places whenever a page's close rule changes.

The risk is coverage. The window test must still reach each of the three outcomes: a real close, an assistant Return from one of the select pages, and a fall-back to the main panel from a side page. I still need to check that it does. If one is missing, that case belongs in the window test, not back here. After the deletion the file just ends with the closing of its two namespaces.